We have no end-to-end check for a typical landscape list report that combines a logo picture, a shape, and a scanned paper form placed under the page. Such a report needs to behave correctly in every output. The form should appear in the on-screen preview but never in PNG or PDF exports. The page header should repeat on each page, the data header should print once before the rows, and the summary should come at the end. Upper-casing must apply only to the field that asks for it, and Turkish characters must survive. Without a test, a regression in any of these would go unnoticed.

The existing tests cover pieces on their own: tool error messages for a broken .fr3, wrapping of long text, and similar. Nothing loads a realistic list report with a data set and checks the image export, the PDF text and the on-screen rendering together. I want one case that prepares such a report from a list fixture and a customer CSV and checks it from all three sides. The scanned-form rule in particular can only be tested by comparing export against preview.

The test prepares the report and expects two pages, the first 297 by 210 mm. At 100 dpi the PNG export should then be 1169 by 827 pixels. I convert millimetres with px = 100/25.4. A point 7 mm inside the logo, which sits at 15.5/12 mm, must be pure red. The second page goes to a numbered file next to the first. At 200 mm across and 40 pixels above 190 mm down, below the last rows, it must be white, because the form is left out. The same spot rendered through renderPage onto a white image, with the painter scaled to the same px, must be blue. That proves the form is drawn in the preview. This is why the test needs the renderer header and QPainter. I use a default RenderOptions here on the assumption that it means preview behaviour. I still need to look at what its defaults actually are.

For the PDF I reuse the existing pdfWords, findWord and wordList helpers. On page 2, "bitti" confirms the summary is at the end, and "Müşteri" confirms the page header repeats. "Şehir" must be missing, since the column header belongs only before the rows, and "40." confirms the row numbering carries over. On page 1, the city "Iğdır" must appear as written and never as "IĞDIR". Only the name field is upper-cased, and a wrong Turkish dotless-i conversion or a report-wide upper-case would both show up here.

The fragile parts are exact pixel positions and colours. The probe points must sit well inside shapes so that anti-aliasing cannot shift them. The fixture also has to place the form's blue area at the blank probe point. The fixtures probably need to be written or checked alongside this test so that the row count really produces two pages, with row 40 on the second.